When the saved scan log cannot be read completely, `quillmark-cli list` and `recover` do not handle it well. A category listing ignores the failure and shows a partial list as if it were whole. A tree listing prints only a bare "listing failed" line. `recover` carries on without any sign that files are missing.

The wanted behaviour:
- Each of these cases names the log that failed and the system's error.
- It says the list of found files is incomplete and suggests scanning again.
- A cancel is reported as a cancel, with its own exit code.
- A quick scan of a source it cannot open as a file system should suggest rerunning with `--deep`.

Today `ScanSession` builds its core from the process-wide scan history and `DiskTable::System()`. `LogIsDeep` also reaches for the global history, and the save-interval knob reads `QUILLMARK_DEEP_SAVE_SECONDS` straight from `getenv`. The result of listing is barely used by callers. `ListCategories` discards the return of `ListByCategory`. The tree path prints only "listing failed" plus `ErrorText`. `RunRecover` discards the return as well. So a damaged or unreadable log yields a silently short list or a recovery that claims success. Separately, when `core_.Open` fails because the source holds nothing a quick scan can open, the user gets the engine's message with no hint that `--deep` exists.

I want the error text in one place, next to `PrintWarnings`, so list and recover say the same thing. I will declare `ListingErrorText(volume, error)` in the header. A cancel becomes simply "listing cancelled". Otherwise it names the log file via `session::FindLogIn(volume.scanFolder)`. When that path comes back empty, it falls back to naming the scan folder, so the message never points at an empty path. It then appends `ErrorText(error)`, states that the list of found files is incomplete, and advises scanning the source again. Callers wrap it in `TerminalSafe` because paths come from the disk.

For recover, I do not want to throw away what was read. The files listed before the failure are still worth recovering. So recover keeps them, says how many there were, and at the end returns `kExitError` with a closing note. A cancel during listing, though, ends recovery with `kExitCancelled` at once. For list, a failure on any volume stops with the matching exit code, in the category branch as well as the tree branch. Which codes count as failures is decided by `ListingFailed`; I should check it does not treat partial-success codes as fatal.

For `Open`, I keep the return code of `core_.Open` in an if-initialiser. Only when it is `err::kNotSupported` do I append "; run the command again with --deep". Other failures, such as permissions or a missing device, should not get a misleading hint.

While touching this class I am also removing the hidden globals, so the new paths can be tested. `ScanSession` takes a `Services&` and keeps a reference. The core gets `services.history` and `services.disks`. `LogIsDeep` takes the history explicitly, and the cancelled-deep-scan lookup uses `services_.history` too. The save interval becomes `SaveIntervalFrom(const Environment&)`, reading `env.deepSaveSeconds` as a string. Its checks stay as they are: empty means default, trailing junk or a value outside 0.01 to 86400 prints the warning and returns default. `strtod` gets `c_str()`, and the message concatenation no longer needs the explicit `std::string` wrapper, since `text` is already one. The commands must register through a runner that passes `Services`, and `RunList` and `RunRecover` must forward them. The GUI's `SessionScanItem` also loses its null-pointer fallback to the globals and takes references.

Tests should inject a fake history, disk table and environment. They should pin down:
- The interval parsing: empty, "0.5", "0.001", "abc".
- That `LogIsDeep` consults the injected history.
- That a `kNotSupported` open error carries the `--deep` suggestion and other errors do not.
- That an engine whose listing fails produces the log-naming message and exit code from `list`, in both modes.
- That `recover` still recovers the records returned before the failure but exits with an error.
- That a cancelled listing gives `kExitCancelled`.